The hostile-calendar timing run has no case where many minutely events share one start and each has a different name. That shape probably stresses the import hardest, because no two occurrences repeat a name. It should be timed with --import beside libical and held to the same 5-second budget as the rest. The table should also stay aligned when a calendar's description is longer than the current first column allows.

RunHostile goes through HostileCalendars. For each one it takes the median of repeated --import runs and of libical's parse of the same file, then prints a row marked "met" or "NOT" against the 5-second limit. The list already has 300 minutely events of one start that share a name, and 1,000 daily events of one start each with its own name. It lacks the two properties together. With FREQ=MINUTELY and one start, every event fills the same minutes of the same days. With open(..., false, true) every event has a distinct name. So the per-day duplicate check and the per-run text conversion probably face their worst case. I add the case at 240 and at 300 events, so two sizes show how the cost grows and not just one reading near the limit. I keep the existing generator rather than writing a new one.

The new descriptions are 53 characters long. The current first column is %-46s, which the longest existing entry fills exactly, so the new rows would push every other column out of line. I widen both the header format and the row format to 54 together so they still match. The status and budget logic stays as it is: a failing new case turns allMet false like any other. The run should show both new rows within 5 seconds with a non-negative status.